The command-line tool can report on ORV files, run the hazard analysis and synthesize a Friedlander impulse. It cannot bring in an outside recording. Today a WAV, raw float, 16-bit binary or text recording has to go through the interactive window to become an ORV file. That is slow and cannot be scripted. I want an `import` subcommand that reads such a recording and writes an ORV file without prompts. The user gives up front every choice the window would ask for: column, channels, byte order, sample rate, mic location, title and calibration. The command should print a JSON summary of what it did.

The entry point already has a pattern I can follow. Each subcommand, `info`, `hazard` and the Friedlander synthesis, is a CLI11 subcommand whose handler returns an ordered_json result, and main dispatches on which subcommand parsed. Errors surface as OrvekError. The shared `file` and `output` variables are already declared, so the new subcommand can reuse them. The import logic itself lives elsewhere: OpenNewFileType4 does the decoding, with an ImportChoices of callbacks for the questions the window would normally ask. HeaderGrid, ApplyCellEdit and ApplyCalibration cover the edits that follow.

What's missing is a non-interactive source of answers. I'll build an ImportChoices from the parsed options instead of writing a parallel reader. That keeps the decoding identical to the window's. For byte order I just return big or little endian from a flag. For the spreadsheet column: `--word-wrapped` means no column. An explicit `--column` outside 1..columns is an error that names the count. A single-column file needs no choice. Otherwise I refuse and tell the user to pick one, rather than silently guessing. Multiplexed large-text files default to 4 channels and channel 0. Anything outside count 1..100, or a chosen index outside 0..count-1, fails with a message.

Header values go in through the grid, the way the window applies them. I set the cell, then run ApplyCellEdit, and raise an error naming the option if it isn't accepted. The sample rate is always written, `--rate` or the rate as read, formatted as a whole number. That way the saved file carries the rate the samples were read at. Mic and title are applied only when given. The three calibration modes, factor, pascals and dB peak, are made mutually exclusive at parse time. `--word-wrapped` and `--column` are exclusive too.

A multi-channel WAV is the edge case. The decoder apparently lays the channels out as consecutive blocks of FramesPerChannel. When `--channel` is given for a WAV, I check it against WavChannels and keep just that block with SelectSegment, as "Select Segment" would. Then I reset TimeStart and TimeEnd and update the count cell at column 1, row 4. I'm assuming SelectSegment doesn't already fix those. That needs a look. If nothing was decoded, I collect the report's notices into the error. Before saving, I reject any waveform over 1048576 samples, since an ORV file holds no more than that.

The JSON reports the input and output paths, and the kind, mapped from ImportKind by index. That mapping depends on the enum order staying wav, raw-float32, int16, text, large-text, which I should confirm. It also reports the WAV description and channel count when relevant, the column count when positive, the sample rate, imported and written counts, data max and min, and the notices. I capture the imported count before calling SaveOrvFile, in case saving changes the waveform. That part is unclear to me.

Tests should check the following. A multi-column text file fails without `--column`, and a single-column file imports without one. An out-of-range `--column` or `--channel` gives the stated messages. WAV channel selection keeps exactly FramesPerChannel samples from the right block. `--rate` lands in the saved header. Each calibration option scales DataMax as expected. Conflicting calibration flags are rejected at parse.